When a spreadsheet such as Calc is zoomed far out, thousands of cells are on screen at once. Walking the sheet's rows sends every cell question together. The application goes on answering all of them after the lookup has given up, so Calc stays busy long after. A row whose cells did not all arrive also shows up as a row of empty cells.

Tables that list only their cells are also asked for their row and column counts once for every made-up row, not once for a screenful.

Separately, a text cell that does not report its character count can have a nonsense offset, the largest int, accepted as the character under the pointer when its character box cannot be read.

All three cases should stay bounded and honest.

Today `linesTogether` reads the cells of several made-up rows in one round trip for what the cells are and another for their frames. `placesOfCells` asks a table for the row and column of each cell, also in one go. That is cheap for a normal screenful, but a sheet zoomed far out can show 200 rows of 64 columns each. That is over twelve thousand `GetAccessibleAt` questions sent at once. The bus call times out, but the application still works through every question it received. Calc is stuck answering requests nobody waits for.

The root cause is that everything is sent up front. I want to send a few hundred questions at a time through a bounded batcher, and stop sending once the longest time-out of the lines' tables has passed. I am sizing the identity batch at half the batch size, because each cell costs two or three questions. Simply lowering the time-out would not help, because the questions would already be queued in the application.

A line must be read whole or not at all. If any of its answers did not come in time, or were never sent, the line fails with `CannotComplete` rather than yielding empty cells. An error the application itself answers is different: it just names no cell there. So only the time-out error should fail the line, and `anyTimedOut` should check for exactly `CannotComplete`.

`counts` today calls `NRows` and `NColumns` on every invocation and returns an optional, so a row-by-row walk asks the same table once per row. I am making it return an `AXResult` that carries the application's error, and remember the counts per table node for a short while. A screenful of rows then costs one count, or two on a slow machine if the memory expires. Answers that are not integers become `Failure`, and negative counts are still clamped to zero. `isLarge` and the other callers need to move to the new signature. The text side lives in `offsetDrawnAt` and `isDrawnAt`. When the character box cannot be read, `isDrawnAt` currently returns true, trusting the offset the application named. Without a count, an offset past the end of the text cannot be told apart from a real character. So I will pass whether a count is known and, without one, require a box drawn at the point.

The tests should pin all of this down. For the zoomed sheet, I will build a table of 1048576 rows and 16384 columns whose corner cells show 200 rows by 64 columns, and silence `GetAccessibleAt`. Every row's `AXChildren` must then fail with `CannotComplete` within the bound. The number of `GetAccessibleAt` calls must be above zero and at most 1000.

For a 20×3 table listing only its cells, every row must come back with three cells, the last titled `c{r}x2`. `NRows` must be called fewer than kRows/2 times during the read.

The offset test becomes two cases: with a count of 9 and without one. With the count, the point over the "n" of "nut" still gives the range {6, 1}. Without it, the lookup fails. In both cases no `GetText` offset goes past 9; that limit is only checked for `GetCharacterExtents` when the count is known, since the box of the named offset is exactly what must be asked. Call counts are taken from before each case, since both cases share one app.